The shell's folder browser should not let the user climb above the folder it opens in. Today BrowseFiles only offers Open, Save and Folder, and a Folder pick always lists "[..]", even at its start. A folder browser is needed whose start folder is the top of its tree, with tests proving it.

Today TBrowser::List always puts "[..]" first, whatever the kind, so an EBrowse::Folder pick can walk up to "/". The shell's folder browser instead treats the folder it starts in as a root. I give EBrowse a fourth kind, Tree, and remember the normalised start directory in a new root_ member. List leaves out "[..]" only when the kind is Tree and dir_ equals root_. Tree otherwise behaves like Folder: only directories are listed, the last row reads "<this folder>" and the result is dir_. So I add a Folders() helper that covers both kinds and use it at every spot that tested kind_ == EBrowse::Folder, instead of repeating the two-way test each time. A caller may also pass an empty caption, so when the caption is empty the title becomes just the folder name.

The tests must pin down both halves. At the root the first row is already a subfolder, so Down then Enter lands on "<this folder>" and returns the start directory d. After entering "sub", "[..]" is back as the first row. Enter, Enter, Up, Enter goes into sub, back up to the root, and chooses "<this folder>", which again returns d.